In the navigator view, clicking the link of a menu item the operator has no right to does nothing visible. The menu item itself is greyed and cannot be clicked, but its link can, and then nothing opens and nothing explains why. The link should show the usual refusal, "对不起，您没有[…]操作权限！…", so the user knows the item is withheld by rights.

Today showNavigator builds a NavigatorView whose link callback goes straight to runMenuItem. A menu item the operator lacks a right to has its QAction disabled, so it cannot be triggered from the menu. The navigator link skips that state, though, and the click ends in silence. The refusal text lives inside lacksMenuRight, which re-reads the rights from the database. I'd rather not re-query here, because the disabled action already records the decision. So I'll split the message part out of lacksMenuRight into its own function, refuseMenuItem(title, messages), declared in the rights header. lacksMenuRight will call it, which leaves its wording exactly as it is.

In MainWindow I'll add followNavigatorLink, declare it in the header, and have the navigator call it instead of runMenuItem. It looks up the MenuItem with findMenuItem and the action in m_actions. If both exist, the item isn't marked always, and the action is disabled, it refuses with menuCaption(item->caption) through m_dm.messages() and returns. In every other case it falls through to runMenuItem. That covers a missing item or action, where runMenuItem handles things as before, and always-available items, which are never refused. A test should click a navigator link to a disabled item and expect the refusal message with that caption and no window opened. A second check should confirm that an enabled item's link still opens it.